The simulated USB bus lets a host read take part of a device transfer and keep the rest for later reads. Real USB does not behave this way. A transfer larger than the read buffer is an overrun, and its bytes are lost. The simulation should match that, so tests catch host code that depends on split transfers.

Today SimulatedInterface::readPipeTO copies up to the requested size from the front transfer. It trims what it copied and pops the transfer only once it is empty. A read of 1 byte on "xy" therefore gives "x", and the next read gives "y". The usbfs handler splits transfers across URBs the same way. This hides a real bug class: a printer that sends the length field and the data in one transfer would overrun the host's 8-byte length read on real hardware. I want the read to pop the front transfer whole and return kIOReturnOverrun with no bytes when it exceeds the request. The usbfs side should fail the URB with -EOVERFLOW. A zero-length transfer must still succeed with zero bytes.

The bus test should pin this down. After "xy" overruns a 1-byte read, the next read must get "z", which proves the lost transfer does not come back. The printer reply tests that relied on sending length and data together now need to send them as separate transfers.